The data-driven test tables are hard to read. The code formatter breaks many rows at odd places: often the expected value lands alone on the next line, and two rows of the same table end up with different shapes. A reviewer cannot scan the input and the expected result side by side, and every formatting run can reshuffle these tables again. Each test row should read as one line, with input and expectation together, and the formatter should leave these tables alone. No test names, inputs or expected values may change.

The `_data` functions here (`folderAndFileNameParts_data`, `removeExtension_data`, `browseForFolder_data`) build rows with `QTest::newRow(...) << ... << ...`. Right now most rows are split across two lines, with the continuation indented to line up under the first `<<`. In `removeExtension_data` and `browseForFolder_data` nearly every row breaks between its two string literals. In `folderAndFileNameParts_data` the break comes before the last column. The row name and the expected value end up far apart, and the indentation changes with the length of each row name.

I think the cause is the formatter's handling of `<<` chains. It probably forces a break between two adjacent string literals in a stream chain, and it wraps long rows at the column limit. Neither rule suits a table in which each row is one record. Reformatting by hand is pointless, because the next formatter run would undo it.

There are two fixes I could reach for. I could change the project formatting settings, but one style switch would reach all of the code, and I am not sure that any switch turns off the literal-pair break. I could also rewrite the literals, for example by wrapping them in string types, just to dodge the rule. That puts noise in test data for a tooling reason. The narrow answer is to fence each table with `// clang-format off` and `// clang-format on`, then write one row per line. I put the fence right after the `addColumn` calls, so the column declarations are still formatted normally. Local helpers such as `const QChar back('\\')` fall inside the fence in `folderAndFileNameParts_data`, which is harmless.

Inside the fences the column limit no longer applies. Some rows, such as the "unusual letters" and "share" rows, become long lines, and I accept that so each row stays whole. I must not change any value while I join lines. That matters most for the raw strings `R"(C:\M\)"`, `R"(\\srv\share\)"` and the quoted `"/home/u/\"Wa $ve\" Ærø"`, where a slip would quietly change what a row tests. The "dot in a folder name" row in `removeExtension_data` can keep its two-line form, because the fence protects whatever layout I choose. The rows and columns keep the same order, so the fetches in the test bodies still line up.

The same treatment belongs in the other test files that carry such tables. That covers the settings tests, where `errorLocationTexts_data` is being added and `applicationTitle_data` is being touched, and the main window tests with `libraryChoicesAreRemembered_data` and `optionCombinations_data`. It also covers the conversion tests with `toolsGetAbsolutePaths_data` and `outputPathFor_data`. Those should match this file, so the style is the same across the suite.

No new test is needed, because behaviour does not change. What I should check is that every row name still exists and carries the same values in the same columns. The suite should report the same row names as before and pass. Running the formatter over the file afterwards should leave the fenced tables as they are.